The input line widget, which handles history, tab completion of nicknames and pasted multi-line sends, currently takes the whole application object. That object is large, so the widget can only be built or tested with the full app in place. It also reaches into profile slots by index to find the current profile's history. The widget should depend only on the narrower command-facing interface the rest of the command code is moving to. Behaviour must stay the same, including error guarding, history, completion prefixes and the paste confirmation text. This matters for testability and for keeping dependencies honest.

Right now InputLine holds a reference to TarnwellApp. It uses it for four things. It looks up the current profile's LineHistory through `m_app.slot(m_app.CurrentProfile).history()`. It wraps key handling and line entry in `guard("txtSend_KeyDown", "frmMain", ...)`. It hands the app to `InternalCommands`. And it reads `current().record()` for the product, which picks the completion name prefix, and for the profile name shown in the paste confirmation dialog. None of this needs the full application. It only needs the current profile, the guard, and whatever `InternalCommands` takes.

The neighbouring code is already moving off TarnwellApp. `InternalCommands`, `RequestProfile` and `viewProfile` now take a `CommandHost &`. AntiIdle is built from a `CommandHost`, and the free helpers like `LoadIdleSettings` take a `Profile &` directly. Since `InternalCommands` now expects a `CommandHost`, InputLine has to hold one to keep calling it. That is the natural seam. I'll change the constructor to take `CommandHost &program`, rename the member to `m_program`, and include `commands/CommandHost.h` and `profiles/Profile.h` in place of the TarnwellApp header. `Profile.h` is probably needed because `current()` hands back a Profile whose `history()` and `record()` I call.

I considered keeping the slot-index lookup through some accessor, but `current()` already gives the shown profile. Using it for history too removes the index juggling and makes all three call sites consistent. Going further and passing a bare Profile would not work. The current profile changes as the user switches tabs, and I still need the guard and the command dispatch. So the host interface is the right size.

The edge cases are behavioural. `history()` has to resolve the profile on every call, never once at construction, so switching profiles still routes Up/Down and entered lines to the right history. The guard procedure and form names must stay "txtSend_KeyDown" and "frmMain" so error reports look the same. Whoever constructs InputLine must now pass a CommandHost instead of the app. I still need to check how the main window builds it, and that TarnwellApp or some other object actually provides that interface there.

A test should build InputLine over a fake CommandHost with two profiles. It should check that entering a line appends to the current profile's history and that Up/Down recall from it after switching. It should check that Tab completes using the prefix from the current profile's Product, that Tab with Ctrl or Alt is not consumed, and that the entered text reaches `InternalCommands` through the host.